Opening a project that is not a regular file can go badly today. A device such as /dev/zero can be read without end, and a folder gives an unclear outcome. Opening a project should fail fast with a clear message that names the path, and the already loaded layers should stay untouched.

Right now JxOFile::Open opens ProjectPath and checks file.size() against kMaxProjectBytes. It then hands the open QFile to QDomDocument::setContent, which reads the stream itself. For a character device like /dev/zero the size check does not protect anything, because the reported size is probably 0 while reads never end, so the parser keeps pulling bytes. I plan to read at most kMaxProjectBytes + 1 bytes into a QByteArray, close the file, and treat anything longer than the limit as too large. Parsing then runs on that buffer, so the limit holds no matter what size() reports.

I will also check QFileInfo up front. If the path exists but is not a regular file, Open fails with "is not a regular file." A missing path still reaches QFile::open and its existing error, which names the path. Every failure still goes through fail(). A data-driven test should cover three cases: a missing file, a folder, and /dev/zero. For each one it should check that Open returns false, that the error contains the path, and that the sentinel LayerList still holds one entry.